Resuming a render at a saved cursor copies the whole log entry, including the frame's entire buffer, even though a frame usually fills only part of it. On large logs this copy is wasted time. Resuming should cost only what the frame uses, and the output must stay exactly the same.

Today RenderCursor::Resume assigns the whole TLogEntry to entry. That copy includes every octet of the frame buffer, not just the frame's own octets. Then it renumbers seqNo relative to firstSeqNo. Nothing reads past the frame's length, so most of that copy does no work. My plan is to copy the fields that come before frame as raw bytes, up to offsetof(TLogEntry, frame). Then I copy only logEntry.Frame() into entry.frame. To keep the raw copy sound I assert that TLogEntry is standard-layout and trivially copyable. I still need to check whether any field sits after frame, because this copy would miss it.

The buffer octets past the frame now keep whatever the previous entry left there. That is fine only if every reader goes through Frame() or the length. The renderer's batched CSV measurand output should stay byte-identical, so the golden test needs entries with twenty measurands. Twenty is more than one batch.